The printer list offers only the queues already set up in CUPS. A network printer that CUPS could reach directly, such as an IPP Everywhere printer announced on the local network, never appears. A printer address the user picks is also forgotten on the next run. Only ipp:// and ipps:// count as printer addresses, although many printers show an http:// one. I want discovered network printers in the list. A chosen printer, including an address, should be remembered across runs. An http:// address should be accepted too.

Today EnumPrinters takes whatever cupsGetDests reports, which is only the destinations configured on this system. CurrentPrinterName starts from the CUPS default destination (or the first printer) every time, so an address typed in the dialog lasts only for the current process. IsPrinterAddress knows only ipp:// and ipps://. The fix for discovery is to enumerate through cupsEnumDests with a short timeout. It reports queues and DNS-SD printers together, and a printer may be reported several times or reported as removed, so the callback has to keep the last report per name. CUPS's order is kept. For persistence I keep the choice in the registry as "UsePrinter". I only trust it at startup when it is an address or a destination the system still lists, so a deleted queue falls back to the default. Setting an empty name clears the stored choice.

http:// is accepted because IPP runs over HTTP. A printer names itself by an ipp address, though, and refuses a request for the http one, so the sending side probably has to rewrite it, with a missing port meaning 80. The header comments need updating to say all this. The dialog changes too. It needs an editable list with an in-place message when it is empty, and a problem label instead of a prompt. Tests should check that a typed address is stored and restored, that "Office" and socket:// are rejected, and that an uppercase HTTP scheme is accepted.